The manual's screenshots do not look like what any real user sees. The capture tool fakes an administrator session with every right and builds each window by hand. So the main window shows no real user's menus, school name or status bar. The lesson log belongs to whichever teacher has the most courses. Windows that a secretary or teacher would open appear under the administrator. The pictures should instead be taken after a real login, through the login window, with the demo school's accounts: the administrator for set-up, a teacher for his lesson log and progression, and the secretary for staff and printed documents. That way the manual shows what each reader will actually meet.

Today the tool fills the Session directly. It sets AnneeActive to true, uses the login "admin" with the name "Administrateur", and gives it DroitsPremierAdministrateur. It then calls AppliquerReglesMenus on TAccueil and grabs each window after opening it itself: TFormManageClasse, TSelectCls, TListeUtilisateurs, TConsultationEnseignantForm and so on. The login window is grabbed but never used. As a result the main window never goes through a real connection, which is where that user's menus, the school's name and the status bar come from. The teacher for the lesson log is simply the one with the most courses. Nothing is tied to an account the reader could use.

I want the login to run exactly as a user's does. I'll fill EditLogin and EditPassword on a TPassword and call BitBtnValiderClick. If the main window isn't visible afterwards, the login failed and I throw. Then I call Timer3Timer so the status panels get their widths, as the 200 ms start-up timer would set them.

The credentials come from the demo's accounts file, passed in a new accounts option. Its lines read "login / mot de passe  (rôle : ...)". I'll parse them with a regular expression keyed on the role word, and fail clearly if the administrator, teacher or secretary role is missing.

Once logged in, I open windows from their menu actions (MenuFichierClasse, MenuEDTCompleterAutomatiquement, MenuParamtresModifier, MenuFichierEnseignantConsulter, MenuEDTImprimerParClasse, …) rather than calling each Ouvrir with my own arguments. That way the rights check and the window's set-up are the real ones. prendreOuverture already catches the window through the modal handler, so I only need to let it run an optional hook before the grab. The hook covers windows a user would adjust first. In the review, I set the date range to the month of the latest entry in enseignements. In the teacher's lesson log, I set the date to the latest day, going back at most two weeks from today, on which he has a valid course not yet logged. That gives the picture something to fill. premiere needs bound parameters for these queries. The class schedule still opens via Timp_emploi_cls::OuvrirClasse, because its menu goes through a chooser, and the room grid is still built directly.

A few details need care. AnneeActive should now come from annee_scolaire in the installation database instead of being forced true. The main window on the offscreen screen is smaller than a real one, so I fix it at 1000×728, the size it takes on a 1366×768 screen. The school's name scrolls, so I move Label1 back to its start before each grab of the main window. The login picture shows the administrator's login with a placeholder password rather than the real one. The progression lesson is now restricted to the logged-in teacher through s.Login. The header comment has to change too. The tool no longer writes nothing at all: a login writes its connection check and log.

Several includes are no longer needed: CatalogueDroits, the admin and personnel forms, TFormManageClasse, TFormPlacementAuto, TFormListeParametres and TSelectCls. I need Jours for NomJour, plus QDateEdit, QFile and QRegularExpression. The script that calls the tool probably has to pass the accounts file, and that needs a look. The tool's own check is its failures: a login that doesn't show the main window, or a missing role, stops with a message instead of producing misleading pictures.